When a server-side-include page is previewed without a project, it is unclear how far its includes may reach. A page in a subfolder should be able to include a file elsewhere in its own site, such as a footer in a sibling folder, when an index page marks the site's root. Without such a marker, the include should be refused and the refusal logged. A path that passes through a folder link, such as "inner/../secret.txt", should be judged by where the link actually leads, not by how the text reads. Both virtual and file includes need this.

Today the SHTML preview generator already refuses includes that lie outside the site. The existing test checks this for a direct path to a file beside the site: the result is the "[Error: %1 lies outside the site's folders]" text, and no command runs. What nothing pins down is how the site is chosen when there is no project. It also does not check what happens when an include path goes through a symbolic folder link and then "..". If the check compares cleaned path text, "inner/../secret.txt" collapses to "secret.txt" beside the page and looks inside. The system, however, opens the file next to the link's target. I still need to look at how the generator resolves the site root and the include path, and whether it canonicalises before comparing.

The rule I want is this. With no project, the site is whatever its markers show, such as an index.html at the folder's top. So "pages/a.shtml" may include "../footer.html" when "marked/index.html" exists. In an unmarked folder, the same include is refused. For the check, I resolve the path the way the system would open it, following links, and only then compare it to the site's folders. That is more robust than rejecting every "..": "../footer.html" is legitimate in the marked case and has to keep working. It also matches what the document URL protocol and the PHP preview now do with folder links, so the behaviour stays the same across the preview.

Some edge cases need care. The error message should quote the path as the page wrote it, for example "../footer.html" or "inner/../secret.txt", rather than a resolved path. A refusal must also leave a log line containing "lies outside the site's folders", so it can be diagnosed. Both include virtual and include file have to go through the same check. The link target "outside/deep" exists, while "secret.txt" sits in its parent, so the resolution has to work on the folder part even when the text suggests a different parent.

The test runs a marked and an unmarked site in a loop. It captures the log with kit::LogCapture, which needs kit/Log.h. It expects "[FOOTER]" in the marked case, and the bracketed error plus the log line in the unmarked one. It then creates the link "marked/inner" and checks two things: the output never contains TOPSECRET, and both include forms produce the exact refusal text.